When the launcher starts the engine directly, with a new game, an area room, or a save to load, the engine reads no settings file, so the player's saved launcher settings are ignored. Direct runs should get the player's settings file unless the player named one with -ini. Separately, the "-showcase-" options should only ever reach the engine in showcase mode.

Today buildEngineCommandLine takes only the request. It writes the mode word (-showcase, -game with or without a room, or -shell), then -data and the game folder, then the switches in table order. In showcase mode it skips everything but -mute and the "-showcase-" options. Outside showcase mode it writes every switch, the "-showcase-" ones included. A direct run reads no settings file unless one is named, so a -game or -load start quietly drops the player's settings. The launcher already knows the settings file, so I'll pass LauncherState's settingsPath in as a second parameter rather than have the builder find it on its own.

The rule is this. When not in showcase mode, and the mode word is -game or -load has a value, and no -ini switch is set, I add " -ini " and the quoted path right after the data folder. I skip it if the path is empty. An -ini the player chose wins. The shell is left alone unless -load has a value. I'll also flip the table filter so that outside showcase mode the "-showcase-" options are skipped. startEngine and the fuzz harness have to pass the path. The fuzz test's expectedArguments should mirror the -ini insertion and the skip, and check round-tripping through splitCommandLine, including paths that need quoting. Its -ini branch does not test for an empty path, so the two should be squared before it can pin down that case.